The windows show only the opaque backgrounds (background and splash) from images rendered at build time. The skull, title and traffic light pictures they also draw are still parsed from SVG at run time. Those should come pre-rendered at their own size too, with transparency kept, and match their SVG exactly.

Today `renderedPath` builds a `std::string` from the picture path and compares it against `kBackground` and `kSplash` only. Every other picture gets an empty result, so the windows fall back to drawing those from SVG. The build-time renderer also converts every image to `Format_RGB32` before saving, which drops alpha. That was fine while only opaque backgrounds went through it, but it would flatten the skull, title and traffic light, which probably need transparency. I'll make the renderer save the image as rendered, and reword its comment and the header comment so they no longer say "opaque" or "backgrounds alone".

Rather than adding more `if` lines, I'll map each SVG path to its PNG in a small table and compare by text through `std::string_view`. That avoids the allocation and still matches a path passed as a different pointer with the same text. Anything not in the table, including the icon's `kTrafficLight16`, still returns empty, since icon sizes are rendered separately. The build rules and resource file probably need the three new PNGs added; that still needs a look. The test should check all five pictures against their SVG pixel for pixel in premultiplied ARGB, and that `kTrafficLight16` has no rendered path.